The simulated host's faults can make it busy, blank, slow, drop entries, sign out or refuse moves, but they cannot make it give a particular answer. To reproduce odd host replies seen in the field, a scenario's faults should accept a "script": items that answer entries starting with a given prefix with fixed raw lines, optionally after skipping some matching entries and for a limited number of times. Scripted answers should be counted like other entries, carry nothing out, and have their remaining counts survive in the state file like the other spent faults.

Today SimHost::Enter picks the answer in a fixed order: a busy answer when busy_every divides the entry number, then the empty answer for entries listed in empty_answer_to, then the refusal for entries that need a sign-on when nobody is signed in, and only then the real handling. Every reply the sim can give comes from the world model or from one of these canned faults, so a test cannot ask for an arbitrary screen such as a queue count line or a "NO B.F." with a date under it.

I want a list of script items in the faults, each with a prefix, a skip count, a times count and the lines to answer with. I slot it right after the busy check and before the empty answers and the sign-in check. Busy stays first because it models the host refusing outright; putting the script ahead of the sign-in check lets a test script answers to entries made before signing on, which is the point of forcing a reply. A helper walks the items in order and takes the first one whose times is above zero and whose prefix starts the entry. Matching is a plain starts_with, so it is case-sensitive: "q/ABC1/12" falls through to the normal FORMAT answer. If the item still has skips, one is used up and the entry is answered as usual; otherwise times goes down and the lines are added bare, so markup like <CARRIAGE_RETURN/> and empty lines pass through unchanged. The "{today}" placeholder in the test comes out as "06DEC", so I still need to check that the placeholder is expanded for scripted lines and where that happens. An item that is skipping still wins over later items with the same prefix; that keeps the order of the list meaningful.

The alternative the code suggests is to extend empty_answer_to into a map from entry to lines. I am not doing that: there is no count, and empty answers must keep their place after the script. A separate list with its own counts fits better.

Whenever skip or times goes down I set ctx.changed, so the state file is written and the counts outlive the host like sign_out_after and refuse_move already do. The scripted answer goes through the rest of Enter as any other answer, so the entry is still numbered and counted but nothing is carried out; a scripted "Q/" must not put the agent in queue mode. The faults parser and the state file writer probably need to learn the new field, and an omitted times presumably means once; I need to check how the parser defaults it.

In the tests I fold the latency case into the blank banner one, since both only need a few entries; with latency_ms at 250 and four entries, sleeps should be four 250s. The old busy-before-empty test becomes part of a broader ordering test: a skipped entry answered empty by empty_answer_to, two scripted answers before sign-on, the next item, everything spent, then sign-on, busy on entry 7 beating the script, a scripted Q/ with the date, "*R" still answering "NO B.F." because nothing was carried out, and the lowercase miss. I also check that entries reach 10 and the remaining times of the first and third items.

For persistence, the state file test gets a SON/ item with skip 5; the first host session makes two SON/ entries, so on reopening skip should read 3, next to the existing checks on sign_out_after and busy.